The command-line batch printer accepts a design whose sheet holds thousands of objects on each of thousands of labels. Such a run keeps drawing for an impractically long time. It should instead be refused at once, with exit status 1 and a message that gives the object count, the label count, the drawings per sheet and the limit, and suggests a fix.

The batch printer's test of runs that would never end already checks one refusal. A 32767 by 32767 sheet is refused because it holds more labels than any stock allows, at most 10000. A sheet inside that label cap can still be hopeless if every label carries many objects. For example, a 100 by 100 sheet of 10000 labels with about a thousand texts means roughly ten million drawings per page. The print run now refuses any sheet over 100000 drawings before it draws anything, so the batch path needs a case showing that the refusal reaches the user as an exit status and message.

I reuse the fixture's design after saving the huge sheet. I set it back to 100 rows and 100 columns, add 1000 Text objects and save it as crowded.frm. The expected message reads 1001 objects, probably because the fixture design already holds one object before the loop. I pin down exit status 1, the same status as the label-stock refusal. I also pin the exact wording, including the product 10010000 and the bound 100000, so the batch output matches the refusal the print run itself gives.